A first installation copies thousands of small files, and on a window the wizard spends more time refreshing the status label for each file and asking the filesystem each file's size than it spends copying. The installation should run noticeably faster. The status line, the progress bar, the log and any prompts must still show correct, current information.

Today PainelAssistente::MostraCopia sets LbStatus's caption for every file. On a window the label measures itself and repaints at once, so that costs more than the copy of a small file. ArquivoCopiado then looks up the destination's size again with os::TamanhoArquivo to advance the progress. The copy routine already learns that size from os::CopiaArquivoSistema, so I'll pass it through. That means adding an unsigned long long iBytes parameter to the panel interface's ArquivoCopiado, to the forwarding panel, and to the override here.

For the status line, I'll keep the latest copy line pending in an optional member and flush it in MostraLinhaDeCopia. Prossegue flushes it when the window next answers, at most every 25 ms. Mensagem and Pergunta flush it before they show anything. MostraStatus clears it, since its own text replaces the line. Without a window the label takes the line at once, so a headless run behaves as before.

Tests should pin three things. After a run the progress equals the bytes passed in. A message or question sees the latest copy line first. A status set after a copy is not overwritten by a stale line.